The payment activity dialog and the unpaid invoices dialog each build their record list by hand. Each declares its own column struct, sets up the tree widget's headers, widths and row selection, and then fills rows with text conversion and right-alignment of numeric columns. The code is nearly identical in both places, and small differences between them are easy to miss. I want one shared way to declare columns, create such a list and add a row, so these dialogs and future record lists look and behave the same and fixes land in one place.

Today CPaymentActivityDlg builds its list in the constructor. It creates a QTreeWidget named "payments", turns off root decoration, selects whole rows, shows focus across all columns, sets header labels and widths from a local kColumns table of title, width and right-align flag, and hides the last column, "ID", which has width 0. Fill then creates a QTreeWidgetItem for each payment. It converts each cell with RecordText::toQt and right-aligns the cells whose column is flagged. CUnpaidInvoicesDlg does almost the same with its own copy of the struct, but it also sets SingleSelection and hides no column.

I'll move the column type and the two operations into RecordList.h: a shared ListColumn struct, MakeRecordList(parent, objectName, columns) and AddRecordRow(list, columns, cells). Each dialog then keeps only its column table and its cells function. A small helper header fits better than a QTreeWidget subclass, because the dialogs still use list_ as a plain QTreeWidget and connect to itemClicked. The main risk is the two differences. The helper has to hide the payments "ID" column, probably by treating a width of 0 as hidden, and it must keep SingleSelection for the invoice list, which the click-to-pay flow depends on. If the helper applies these to every list, the payments list also becomes single-select, and I need to confirm that is acceptable. The object names "payments" and "invoices" must stay as they are, because tests probably look lists up by name.

A test should create a list from a small column table. It should check the header titles, the widths, that a zero-width column is hidden and the selection mode. After adding a row it should check the text conversion and that only flagged columns are right-aligned.